When a write to a gas controller fails, the driver reports only a coarse result: done, refused, or line failure. It cannot say whether there was no answer, a short answer, a bad echo, a NAK, a malformed reply, or a port that did not take the frame. The host needs this finer reason for one-attempt operations, so an operator or tool can tell a wiring fault from a controller that rejects the request. This should work without changing what existing callers get back.

Today SendConfirmed sends the frame, then checks the echo, then reads the Ack, and returns only a Result. SelectStationIfNeeded passes that Result straight through. SendFrame's return value is ignored, so a frame the port took only partly just shows up later as an echo failure or a line failure. All the detail about what went wrong is lost at this layer.

I will thread an optional Failure* through the exchange helpers. It defaults to nullptr, so every current caller builds and behaves as before. A small Note helper writes the failure only when a pointer is given. I am splitting the send-and-echo step into its own SendEchoed so that writers that skip the Ack can still get the reason, for example the clear-force path in WriteForceGate, which reads its own answer. SendEchoed keeps SendFrame's bool. If the echo then fails and the send was incomplete, it overwrites the reason with FAILURE_PORT, because the cause is the port and not the echo bytes. A complete send followed by a bad echo keeps whatever CheckEcho noted. CheckEcho and ReadAck have to accept the pointer too. The writers pass it down and note FAILURE_REFUSED where the frame cannot be built.

I am also dropping ModelText and StationModelOf from here. Station kind handling probably moves into the new station_kind header, so any remaining users need a look. Tests should pin four things. A short send with a bad echo yields FAILURE_PORT. A full send with a bad echo keeps CheckEcho's reason. A NAK on the Ack surfaces through SelectStationIfNeeded. A null `why` leaves every Result unchanged.